The --yes flag now lets several commands skip a safety step, such as the card issue balance check and the broadcast line scan here. Each command should declare it the same way, so its name and behaviour match everywhere, while keeping this command's own help text.

In IdentityCommands the broadcast master-card change builds its own --yes with FlagOption("yes", ...), whose help explains that it skips checking that only one terminal answers. The card commands are gaining a shared consent helper in cli/consent.h. There, Consent refuses a risky write unless the user agrees, and CheckBlankPurse skips its check when the options have "yes". If each command keeps spelling its own flag, the option can drift between commands: the name, and probably how it is flagged, could differ from what Consent reads.

So I include cli/consent.h and build the option with YesOption, passing the same help sentence. The text stays word for word the same. Only the constructor changes, so the line-scan logic that reads the flag is untouched. I still need to check that YesOption yields an option named "yes" that takes no value, because the scan check probably looks it up by that name. A test should confirm that the identity command still accepts --yes with that help text and still skips the scan when it is given.